The mesh draw styles in this file are spelled out as long positional lists of eight fields: texturing switch, blending switch, colour kind, a four-float colour, corner colours, face filter, and the two switches to apply afterwards. Each style really changes only one or two things from "no changes", yet a reader has to count positions to see which, and copying a colour means listing its components one by one. That is hard to review and easy to get wrong. I want each style to say only what it changes, and every style must draw exactly as it does today.

Today every style (ownTexturing, column, the dome function, rim, markerScatter, fireballCorners) builds a MeshDrawState by position. Most slots hold the defaults that noChanges already has: GlSwitch::untouched, TriangleColour::none, an empty colour, nullptr, FaceFilter::none. The colours are copied one element at a time, and for rim the fourth slot is a hand-written 0.0f next to three rim components. Nothing is broken, but the intent of each style is buried in boilerplate. Swapping two GlSwitch arguments, or the before and after switches, still compiles without complaint.

I'll give MeshDrawState a small set of constexpr members. Each returns a copy with one concern changed: texturing(before, after), blending(before, after), colouredRgba(colour), colouredRgb(colour), filtered(filter) and cornerColoured(colours). Then each style starts from noChanges, or from another style as column does from ownTexturing, and chains only what differs. I prefer this to tidying the aggregate lists, or to designated initializers, because the paired before/after switches and the colour kind with its values are set together. A call cannot set the colour kind and forget the values. Each setter touches its own fields, so the order of a chain does not matter.

These members live with MeshDrawState, so that type needs the additions, and they must be constexpr so that the file-scope constexpr objects and the constexpr dome function still compile. colouredRgb must write the three components and store 0.0f in the fourth, so rim stays unchanged. colouredRgba copies all four. Both take the colour by reference to a fixed-size array, so one of the wrong length is rejected. I still need to check that columnColour and domeColour have four elements and rimColour three. The dome must still disable texturing before and leave it untouched after, which texturing(disable, untouched) states directly.

A test should pin every rebuilt style to the field values the positional lists give today. Static assertions can compare each field: the texturing and blending switches before and after, the colour kind, all four colour floats including rim's 0.0f alpha, the corner pointer and the face filter. For dome, all three blending pairs used across the four domes should be checked.